The paint tests build every expected rectangle with a test-only helper that the shared test header defines for itself. That helper only fills in left, top, right and bottom, which is work the headless screen layer should own. Having a private copy in the test header means test code and library code can drift apart, and every reader has to learn two spellings for the same thing. I want the tests to build rectangles with the headless layer's own helper and the private copy to be gone. Test behaviour and expected values must stay exactly the same.

Today the shared test header opens `fw::test` once just to define an inline `MakeRectForTest(left, top, right, bottom)`. It fills a `RECT` field by field and returns it. The paint tests then use it wherever they need a rectangle: to compare against `hl::InvalidRect`, to compare recorded `m_paints` entries, to pass to `hl::InvalidateRect`, and to hand a rectangle to `dc.FillRect`. There is nothing test-specific about that helper. It is a plain constructor for a Win32-style rectangle, and the headless screen code needs the same thing.

I will use a single `MakeRect` from `fw::headless` and have the tests pick it up. In the test header I include `fw/headless/Screen.h` and add `using fw::headless::MakeRect;` inside `fw::test`, next to the existing `hl` namespace alias. Then I delete the old inline helper along with the extra namespace block that existed only to hold it. I still need to confirm that `MakeRect` is declared in that header with the same left, top, right, bottom argument order. If the order were different, say origin plus size, every expected rectangle would quietly change meaning. For example, `(10, 5, 25, 30)` in the partial-repaint test only stands for the union of the two invalidated areas if the third and fourth arguments are right and bottom.

I considered writing `hl::MakeRect` at every call site instead of adding the using-declaration. The tests already go through the `hl::` alias for library calls, so that would also read well. But the name reads fine unqualified, the helper is used often, and one using-declaration in the shared header lets each call site just drop the `ForTest` suffix. A using-declaration names exactly one symbol, so it does not bring in the rest of the namespace and is unlikely to collide with anything else in `fw::test`. Before relying on that, I should check that no other test defines its own `MakeRect`.

This is part of a wider cleanup of the headless API. In the same pass, `CWnd::CreateEx` and `CreatePlainWindow` stop filling a `headless::CreateParams` struct and call `CreateWindowFor` with positional arguments instead. Those callers change together with the tests. Any other user of `MakeRectForTest` or `CreateParams` in the test tree also has to move over, or the build breaks. A project-wide search for both names will tell me what remains.

For edge cases, the `WritesOutsideTheClientAreaAreDropped` test passes negative coordinates, `(-5, -5, 100, 100)`. The new helper must keep those values as they are, with no clamping or normalising, because that test exists precisely to show that out-of-range writes are dropped. Apart from that, none of the paint tests need different expectations. Every rectangle literal keeps its four values, and only the function name changes.

For verification, the existing paint tests are the proof. A new window is invalid as a whole and one paint validates it. Two partial invalidations are painted as their union. Writes outside the client area are dropped. A destroyed window above uncovers exactly `(50, 50, 100, 100)` of the one below. All of these should pass unchanged. If any comparison in them fails, the likely cause is that the shared helper's argument order or field handling differs from the old one, not that painting behaviour has changed.